Importing models into the editor fails or goes wrong quietly in several ways. Models with more vertices than a mesh's 16-bit indices reach, or more than a world file may hold for one model, are taken in, and the world may then fail to save. Numbers no float holds (NaN, infinity, 1e39) are read as garbage, and a decimal comma such as "1,5" is misread. A Maya transform named like its file loses its mesh to the root. A texture imported from a level's own folder is stored by its full path, so a moved level loses it. Each refusal should show a box naming the file and what was found, with its line or limit.

The editor import test today brings only a Maya scene and a .x file through "Import Model...", saves the world, and checks that the log never mentions "Importing" or "Cannot import". That says nothing about files the importers ought to refuse, so a model that is too large, or holds numbers no float holds, could pass through or fail with no word. I want the test to bring such files and to pin down the exact sentence each refusal shows the designer.

There are two limits: a mesh's 16-bit indices reach 65,536 vertices, and a world file takes up to 1,000,000 for one model. I build inputs that cross each on purpose. An OBJ of 30,000 triangles with unwelded corners in one group crosses the per-mesh limit. 8,192 triangles stay under it but should still cross the world file's limit, probably because the world counts per corner, so the box has to name that limit and no other. A 260 by 260 .x grid and a Maya mesh of 22,000 separate triangles cover the other two importers. The OBJ and Maya generators write every corner apart, so welding cannot bring their count down. Each refusal's box must start with "Importing the model failed." and the file's path, and must carry the phrase that names the mesh and the limit.

For numbers, the OBJ and .x importers give line and column, and the Maya importer gives a line. The spellings exporters really write all have to be caught: "1.#QNAN0", "-1.#IND00", "nan", "inf" as no finite number, and "1e39" as larger than a float holds. The decimal comma is the trap. "1,5" must be read as one and a half, not refused and not cut to 1, so komma.obj must import and show up in the dump. A Maya scene in meters is refused with its line, as before, but now inside the same box.

Two naming cases ride along. In lampe.ma the transform is named like its file, and the mesh should stay under that transform instead of going to the model's root. In teile.obj each group comes before its positions, and the groups should still name the meshes in the Model Tree. The script selects teile\Deckel, teile\Boden and lampe\lampe, and any "Script:" line in the log means a selection found nothing. Because the number of imports varies, I compute the script's frames from a running counter. I also hand RunEditor a frame budget, which the helper probably has to accept.

After all this the world must still save ("Save world failed!" absent), and none of "gitter", "mittel", "netz", "blech", "qnan" and "gross" may appear in the dump. That shows the too-large models were kept out before they could break saving. The good files must never produce an "Importing '...' failed" line.

The separate texture test covers the moved level. I copy the world into a folder of its own with a texture beside it, import that texture, give it to the chair through the Model List, Model Tree, Material Manager and Texture List, and save. The file must hold "TEXTholz.bmp" and not the folder's full path. Then I rename the folder and open the world from its new place, which needs a RunEditorOn helper that passes the world on the command line. The log must report the world loaded and the texture resolved for 'holz.bmp', with no "Couldn't load" and nothing "refused". The importers, the message box text and the editor's texture saving all need a look to make these hold.